Reading an inode whose record has left the inode table under its caller currently fails with an internal fault, "itable lookup failed" or "itable lookup failed on active inode". Opening, reading, reading a whole blob, getattr, readlink and opendir all behave this way. A record can leave because the handle counted nothing, or because a switch or a removal retired it. These reads should all report the inode as stale, the same as for a detached inode, so that callers by path resolve the path again and do not treat it as a bug.

Today the read paths turn a failed itable lookup into a fault. The message is "itable lookup failed" from open and "itable lookup failed on active inode" from read, read_full_blob, getattr, readlink and opendir. That message assumes an inode that is still in use always has its record in the table. The assumption is wrong. A switch or a removal can retire a record while a caller still holds its number, and a handle that counted nothing can see its record evicted. From the caller's side this is the same situation as a detached inode, which already reports "inode N is stale (detached)". Reporting it as a fault makes callers treat a normal race as an internal error.

One option is to keep a separate "missing" error. I would rather map the missing case onto the existing Stale error, so callers need one recovery path: resolve the path again. The repository walk is moving the same way, so that a walk through a record that left the table is Stale instead of a fault. The read paths should agree with it. This probably means changing the lookup helper these operations share, not each call site. I also need to cover the new whole-file read that the filesystem layer now uses for a read in one step, so it does not bring back the fault.

The test should look up an address that was never in the table and check that open, a ranged read through a handle, read_whole, read_full_blob, getattr, readlink and opendir each give exactly the text "inode 987654 is stale (detached)". It should compare the full error text, not a fault message.